When the tool runs a command, the command inherits the tool's ignored SIGPIPE. A child writing into a closed pipe then keeps running and gets write errors instead of dying quietly, so it behaves unlike the same command started from a shell. Spawned programs should get SIGPIPE at its default disposition, whatever the caller has chosen for itself.

Right now `spawn` builds a file-actions object to dup the child ends onto fds 0–2. It passes nullptr for the spawn attributes to `posix_spawn` or `posix_spawnp`, so the child keeps the parent's signal dispositions. Ignored signals stay ignored across exec, and the tool ignores SIGPIPE, so every command it launches starts with SIGPIPE ignored. A shell cannot even re-catch a signal that was ignored at its start. One fix is to reset SIGPIPE in the parent around the spawn, but that is racy and changes the tool's own behaviour. The spawn API can do the reset in the child with a sigdefault set and the POSIX_SPAWN_SETSIGDEF flag, so I use a `posix_spawnattr_t` for that.

The attr init can fail. In that case I destroy the already-initialised file actions and return -1, matching the existing failure path. After the spawn I destroy the attr together with the file actions. Only SIGPIPE goes in the set, so other dispositions pass through unchanged.

The test ignores SIGPIPE in the caller and runs `sh -c` that sends itself SIGPIPE and then echoes. It expects no output and an exit status of 128 + SIGPIPE, and it restores the old action afterwards.